In the find-bill dialog (查单), a user who may not see costs has the bills' 金额 (Sums) column only hidden. That column can still be brought back through the grid's display settings, and it can still reach an export. The amount at cost must never reach such a user. It should not appear in the grid, and it should not appear in any file exported from it.

Right now the constructor of TFrmFindBill looks up the Sums column with columnByFieldName. It then calls setVisible(false) when WithheldFromUser says the detail table's Sums is withheld. Hiding is only a display state. The column is still in the grid's column set, so a "show columns" setting can probably turn it back on. An export that walks the grid's columns, such as 数据输出 to DBF, may also still write it. That still needs a look, but either way the figure is one step away from a clerk.

The fix is to take the column out of the grid entirely with columns()->remove(sums->index()), and only when it is withheld. A user who may see costs keeps the column exactly as today. I keep the null check on sums in the same if statement, because a layout may lack the column. The test should export the find-bill grid as a clerk and check that SUMS is absent. It should also check that an owner's export still carries SUMS. This would match the stock-bill export checks that sit alongside it.